The device link class does everything itself. It reads the receive stream into lines, interprets the gateway's replies, owns the serial port and the TCP socket, runs the conversations and reports how they end. All of these share one flat record of fields. Because of this, the conversation code changes fields that really belong to the reader or the interpreter, and a test of line splitting has to build a whole link. I want the reading, the interpreting and the transports to become separate parts, each with its own state, and the conversations to drive them through narrow calls. Behaviour must stay exactly the same.

Today the conversation starts touch the shared record_ directly. ResetForConnect zeroes StartTagCount, EndTagCount, VoicePortRow, PotsPeerCount and PatternCount, sets the phone grid to kGridRows, and clears StatusMode and StatusFollowUp. StartLogin and StartSave set ReplyState from the reply constants. Every start flips record_.StatusMode. Poll, StartPoll and StartTyped each repeat the same pattern: fetch ChosenTransport, check it for null, check IsOpen. Disconnect reads record_.LinkMode to decide whether to send "end-morvel". The file also holds the whole ending machinery: Sending, GatewayRefused, Silent, Finish, Settle, Report, AllowSave, ApplySaveLook and ConversationsClosed. At the top sit NameOf and ErrorText.

The cause is one class with one record. Nothing stops a conversation from writing a tag count or a token slot, so the interpreter's invariants are spread across files. The test for line splitting subclasses DeviceLink and overrides ComPort_Encode_Parsing only to capture words. I split the work into a line reader, an interpreter and a transports object, each owning its own state. This file then keeps the starts and the calls around them, such as PollLine and Disconnect, but not the endings. StatusMode is set through the reader, and reply expectations go through the interpreter as Expect(Reply::Login) and Expect(Reply::Wan). StartVoipReadOut, StartSave and ResetForConnect move into the interpreter. The null-and-open checks collapse to transports_.ChosenOpen() and CloseChosen(). The serial check in Disconnect becomes a question about which transport kind is chosen.

A lighter path would be to wrap the record in accessors and leave everything in DeviceLink. But that keeps the coupling and still leaves the tests needing a whole link, so I am going for real parts. StatusFollowUp does not go to the reader. It stays on the link as statusFollowUp_, because the link's Receive sends the gatekeeper query after the first chunk of a WAN status poll. That is a send, not a reading task. Grid resetting and ClearData move to config-level helpers, since they act on the pages and not on link state. The name helpers move to a shared conversation-names header so the ending code can use them too. The endings move out to a file of their own. Finish becomes End, and gatekeeperStatusSeen_ becomes gatekeeperEchoSeen_, which names what it really tracks: the echoed command. CancelPoll leaves this file as well.

The order of each start must survive unchanged. StartLogin still expects the login reply after the send, so an answer is read as the login's even before its echo arrives. StartSave used to set saveEchoPending_ itself, and GatewayRefused ignores a refusal while that flag is pending. So the interpreter's StartSave has to take over that flag, or the refused-echo guard must read it from the interpreter. StartRestart still closes the chosen transport and shows the restart window even when the send failed, and only then rethrows. StartTyped still ends Closed when the transport is shut after sending.

Other files change along with this one. The constructor no longer sets up transports. The destructor's event unhooking moves into the transports object. SendGetData now asks the reader to start a command, where it used to clear token slots and TokenIndex itself. Receive hands bytes to the reader and then does the gatekeeper follow-up. The line-splitting test is rebuilt around the reader alone, with a small user that records word lines.

The tests should pin down a few things. Line splitting must give the same lines under any chunking. TokenIndex() must be 0 and RxLine() empty after a full line. Words beyond the last slot must still be dropped. For conversations, a refused login must keep its reply expectation for the next try. A save refusal must be ignored until the echo has passed. A poll must end complete only after the gatekeeper echo and then "!END-TAG!".